When a script prints a very large amount of output, the run does not count as over until the output pane has taken all of it. Run stays unavailable meanwhile, and Stop on a flood of output is not shown to answer quickly. The run should end the moment its script ends or is stopped, with Run usable again at once. The pane can keep filling in the background, but the editor must not freeze, and the pane must stay usable: scrolling, Select All and Copy. Starting a new run while the pane is still filling must show only the new run's output.

The latency test for large output times each script twice. First it runs the script alone through RunScript. Then it runs it through the frame, serving events until Finished(), and takes the difference as the time the output needs to appear after the run. It checks that figure against a per-case bound of 3000 ms or 1500 ms. It also checks the meter's longest gap against GapLimit, and finally the block count and the text of the last line. So the test accepts that the run's end waits for the pane. The frame feeds the pane from a zero-interval timer in slices of at most 20 ms and 16 KiB pieces, and the run is probably not treated as finished until the last piece is in. With a few megabytes that means seconds with Run disabled, and nothing checks Stop while output floods in.

I'm moving that work into the output pane itself, a COutputPane that reports Filling() while it still takes in text. The frame can then end the run as soon as the runner does. The test has to pin down that split. The run ends promptly: for a script that ends on its own, within 500 ms times Slowdown beyond the script's own time; for a stopped one, within StopLimit as measured by StopAndWait. After that, IsRunning() is false and the Run action from command::Run is enabled. Only then does the test wait for Filling() to drop, recording how long that takes without putting a bound on it. The meter's longest gap across the whole run and fill must stay under GapLimit.

A pane that is filled but freezes on first use would still be a failure. So after filling, the test restarts the meter, scrolls to the maximum, and sends Ctrl+A and Ctrl+C to the pane, serving 50 ms between steps, and holds that gap under GapLimit as well. The clipboard must then equal toPlainText(). That checks that Copy took everything, not just what happened to be laid out.

The cases widen to match. The first is a million short lines. The second is 200,000 lines of 36 x's, where every line must be exactly that text plus the trailing space. The third is an endless loop stopped after 300 ms; its line count is unknown, so the check only asks for a non-empty run of consecutive numbers starting at 0. The fourth has 20 threads, each printing its index 50,000 times and then sleeping, stopped after 1.5 s. Lines can interleave in any order here, so the check is that there are at most a million and that each is an integer from 0 to 19 followed by a space. For the stop cases I assert the run has not finished before Stop, or the case would prove nothing. Every check splits the text after chopping the final newline, which must be present.

The retry stays. A first attempt that misses any of the three bounds is tried once more, since a loaded machine stalls now and then.

The last check starts the million-line script again and waits for the run to finish while the pane is still filling. It then starts a one-line script that prints "next". That run must begin at once, the pane must end up holding exactly "next \n", and the gap must stay under GapLimit. So a new run has to drop whatever fill is still pending rather than wait for it. The file needs QClipboard, QScrollBar and the commands header for this.